Opening a file from the command line or a file manager's "open with" sometimes opens the wrong file. If the name is not valid in the system's encoding, the program turns it into a lookalike and opens any file that happens to have that lookalike name. An empty argument also gets no sensible answer. It should open exactly the file those bytes name, or refuse with one clear message. Read errors should also show the system's reason, and the UTF-8 notice should list the lines that cannot be saved in Shift JIS.

Today `main` takes `QApplication::arguments().at(1)`, runs it through `OutsidePath` and hands it to `OpenDataFile`. `arguments()` has already decoded argv, so bytes that are not valid UTF-8 become U+FFFD. A Latin-1 "été.csv" turns into "\uFFFDt\uFFFD.csv", and if a file with that name exists, we silently open it. Nothing after decoding can tell this happened. So I'll take `argv[1]` as raw bytes (QApplication has already taken its own options out of argv) and pass it to a new `OpenCommandLineFile`. That function decodes with `QFile::decodeName` and refuses when `QFile::encodeName` does not give back the same bytes. Qt's file API takes QString, so opening by bytes isn't an option. The round trip is the honest check. An empty argument would become the current folder through `OutsidePath`, so it gets its own message before any of that.

While I'm in `OpenDataFile`, the error box should show `ReadErrorMessage(*error)`, which adds the system reason. The fixed UTF-8 text moves into `ReadNotice`, which can also list the lines Shift JIS cannot hold. The tests can then reuse both instead of rebuilding strings. The test should cover a plain name, a Japanese name, an invalid name with the lookalike copied beside it, and an empty argument. A refusal must give exactly one message with the expected start and leave the path empty. A success must give no message and have the path match the file that was named.